Every time the completion list or the parameter hint opens on a Lua page, all the ticked libraries get gathered and worked through again, even when neither the ticks nor the library set have changed. The script text is also copied more than once per activation. This makes opening slow with large libraries. Activations should reuse that work until a tick changes or the libraries are read again.

Right now TakeSnapshot builds a fresh TLuaLibs on every activation, and PrepareCompletion fills it through AddCheckedTo. The lookup is then built over those libraries from scratch. CurrentCaret takes its own copy of the editor text, and ParseScriptFunctions probably takes another. So every pop-up redoes the library work. I want the libs model to keep a shared, immutable index of the ticked libraries. It is dropped when setData changes a tick or Fill runs, and it is rebuilt when the set's LoadCount differs from the count the index was made from. The load count is needed because the set is shared between pages, so another page's Refresh can replace the libraries under this one.

Sharing the index through shared_ptr means the completion control can hold it safely across refreshes. The snapshot gets a LibsIndex pointer, and the lookup is built from the index's lookup merged with the script library, instead of a fresh lookup each time. The script text is read once and passed down. A test should check that the merged lookup answers FindFunctions and ParamCountOf exactly like a lookup built over both at once.